Every board line from the server announces every label again: names, match length, both scores, both pips and the status. Each announcement lays the main window's labels out again, so a repeated board line costs a full relayout for nothing. Only the labels whose captions actually change should be announced. The status must still be announced every time, because the engine's notices and the blink also write that line.

Right now the captions functions (showNames, showMatchLength, showScore, showPips) write the fact and emit labelChanged unconditionally. A board line repeats all of these facts, so every line sends a burst of announcements, and each one probably triggers another layout in the window. I will compare captions and not raw values. I take captionOf before the write and again after it, and emit only when the two differ. That covers cases where different values read the same, such as the length's caption. The pips compare the shown caption before and after copying blackPips/whitePips into the shown fields. For the names, std::exchange gives me the old value neatly. showStatus stays unconditional. The status line is shared with the engine's notices and the blink, so the game's status has to be shown again even when its text is unchanged. I will add a comment saying why.

Tests: a captions test that writes everything twice and hears only Status the second time, then changes one score, the white pips and the length and hears exactly those three. At the door level, replaying the same board line should announce nothing besides the status. Changing the opponent's score should announce Score2 alone, and changing the opponent's name should announce Player2 alone. The window side batches layouts per event-loop turn, and the bench can report layouts per line.